When one PC replaces a client's accounts by importing the masterlist again, the old account's payments and other history can come back through sync, because the replacing import keeps the same account. A pulled removal of that history should hold for the renewed account, while history recorded after the replacement is kept.

Today keepsRecord turns down a pulled removal of a history record when the record is live and its account is live with an updated_at later than the removal's stamp. The record is then stamped past the removal and sent again. That rule is meant for a later change that brings an account back. A replacing import, though, keeps the uuid of the account it replaces and makes it anew, so its stamp is later too. The old account's payments are then revived on the PCs that applied the removal. The rule cannot tell a renewed account from a revived one by stamp alone, but it can by when the account was made. An account created at or after the removal is the replacement, and the record should go.

So I add a removedAt argument, and the query also requires a.created_at < removedAt. The writer passes the row's deleted_at when it is an integer, and otherwise falls back to the incoming stamp. This only works if created_at agrees on every PC. The column merge therefore has to let the later created_at win regardless of the order in which the copies meet. The import side probably needs to record which uuids it replaced. A two-PC test should check that "B renews, A pays 100" ends with one live payment and a balance of ₱700 on every PC, whichever PC syncs first.